The CR-LF line-break constant is defined separately in several places: a local in the capacity prompt text, an anonymous-namespace constant in another file, and an inline constant in a header. Have a single shared definition so the line breaks stay consistent and stop drifting apart.

CapacityPromptText builds the prompt shown when the question count exceeds what fits on a B5 sheet. Today it declares its own local crlf and joins the question line, the [Yes] line, the [No] line and the [Cancel] line with it. Another file keeps a private CrLf in its anonymous namespace, and a header exposes an inline CrLf too, so the same "\r\n" is defined at least three times. I want one definition in shared/TextHelpers.h, included by both the header and that other file, and every use to refer to it.

In this function I drop the local and use the shared CrLf. The text and the line breaks stay exactly the same, so the [Yes]/[No]/[Cancel] layout the message box shows does not change. I still need to check that this file sees the shared header, probably through the header that now includes TextHelpers.h. I also need to check that no other file keeps a leftover copy that would now clash in namespace sorario. A test should pin the full prompt string, including each "\r\n", for some sample fitCount and questionCount.